A huge file sitting where the players list belongs is read whole into memory and then treated as a list. Other long files the game looks through are also loaded in one piece. The game should refuse to read a players list far beyond any real list's size, say why, and never write over it. Other long files should be read a part at a time, with lines counted exactly as if the file were read whole.

Today LineScanner assumes it holds the whole file. It strips a byte order mark at the front of any text. Its Next hands out every line up to the last, even when the text ends mid-line or between the two characters of a break pair. So I can't feed it parts. I'm giving the constructor file_start and file_end. The mark is only honoured at the file's start. When it isn't the file's end, Next stops before a line whose break sits at or past the last byte (end >= size - 1), since the line or its second break character may continue in the next part. The caller then keeps the unconsumed tail and reads more. That suits the part-reading helper, whose look callback returns how many bytes it is done with.

For LineList::Load I'm not streaming: a players list is small. Instead I pass longest_line_list to ReadWholeFile, so an oversized file is refused with a reason. StartStorage then reports that and, probably, never writes the file. Tests should pin down an oversized list left untouched, and a long file saved into where CRLF pairs or lines straddle part boundaries.